Creating a large bitmap for each photo of a folder is slow. Every new photo-sized pixel block comes fresh from the system and costs page faults on first touch. Repeated big bitmaps of similar size should get cheaper, and a new bitmap must still start all black, never showing an earlier picture.

Today NewBitmap gets its pixels with calloc and FreeBitmap hands them back with free. For a photo-sized block that means fresh pages from the system each time, and touching them page by page is the cost. Photos in one folder usually share a size, so I want to keep the last big block that is released and reuse it for the next big bitmap that fits it well. I keep only one spare block, used when the request is at least 3/4 of its capacity, so memory held stays bounded and a small request does not pin a huge block. Bitmap needs a capacity field so that release knows the real block size. A reused block has to be zeroed with memset, because calloc no longer does that job.

That zeroing is what the test must pin down. I create a 2000 by 1500 24-bit DIB three times, check sampled bytes and the last byte for zero, fill it with 0xFF, and delete it, so any recycled block that comes back dirty fails. A benchmark of making and releasing a photo DIB should show the gain.